The crosstabs report and the crosstabs window do not share one source of truth. Today the report computes its statistics from the table while it writes. Nothing exposes the numbers on their own, so a test or another caller cannot check them without scraping report text. The window also has no way to put its current state into command options so that the command reproduces what the window shows. The same options, for a typed or data-built table with its removals and merges, should give the same table, statistics and report through both paths. The kappa interval's upper end should never exceed 1.

Right now WriteCrosstabsReport takes the table and the report inputs. It returns early unless a statistic is chosen, N is above 1 and StatError is zero. Otherwise it calls GenerateChi_Sqr, GenerateLambda, FisherP, McNemarP, SymmetryTest and GenerateKappa inline while it writes lines. It calls GenerateChi_Sqr even when only lambda or kappa was asked for. Kappa's interval is computed inside the writer from NormalQuantileExact of alpha/2. The test therefore recomputes kappa ± z·SE itself and compares that against R, which means the shipped interval is never tested directly.

I want to split this into ComputeCrosstabsStatistics, which returns a TCrosstabsResult, and a writer that only formats. The result holds Written, N, Is2x2, the chi-square, the lambda, the Fisher and McNemar p-values, the symmetry test, the kappa, and KappaLow/KappaHigh. A statistic that was not asked for keeps its default: 999 for the p-values, and CTUndefined for chi-square apparently. KappaHigh is capped at 1 with std::min, because an upper bound above 1 makes no sense for kappa. Fisher and McNemar are only filled for 2×2 tables, and symmetry only for larger ones, so the shape decides which fields are meaningful. Written carries the old early-return condition, and the writer returns when it is false. I considered keeping the table argument and caching inside the writer. But a plain result struct is what lets the window and the command share numbers, and it lets tests read them.

The command and the window also need one shared description of what to show. TCrosstabsInputs holds the edited table, the report inputs, display mode, expected-value flag, decimals, a refusal message, and a Declined flag for when the table-size question is answered No. CrosstabsInputsFrom builds this from validated options. It uses --table's typed text, or else --cols by --rows from the data, and asks `confirm` above CTAskCells. It then replays the edits in a fixed order: remove-columns, remove-rows, merge-columns, merge-rows. CrosstabsReportInputsFrom sets a refusal when --stats names nothing. ManualTableText writes a typed table as "10,20;30,40", so the window can emit --table. WriteCrosstabsOutput prints the table and then the report. On the window side I need BaseOptions and CurrentOptions, plus a check that the user's edits fit the fixed replay order. I also need a check that a typed table still has plain numbered categories. If either check fails, the options have to fall back to the current counts.

Tests should call the report through compute-then-write. The kappa R comparison should read r.KappaLow, and r.KappaHigh against min(1, Hi95). A new test should cover a 2×2 table with Fisher and symmetry: N is 100, Fisher and McNemar p-values match reference values, and chi-square stays untouched. A 3×3 table should get the symmetry chi-square and keep 999 for Fisher and McNemar. Written should be false when N ≤ 1 and when Stats is 0.